If Stop is pressed while the POP session is still logging in to the server, the session carries on as if nothing happened and begins reading mail. A stop during the connect should instead end the session cleanly: say goodbye to the server at once and read nothing.

Today ReceiveSession::Open calls m_component.MailConnect(), and that call lets events run while it waits. A Stop can therefore land in the middle of it and set m_state to ReceiveState::Stopped. After the connect returns, Open sets the state to Ready without checking, so the stop is lost and the session goes on to read mail. On the error path it calls onMailError, which probably takes no account of the stop either.

I capture whether the state is Stopped as soon as MailConnect returns. If the connect failed and we were stopped, I still put the error text in the status and then call unloadAfterStop, instead of onMailError. If the connect succeeded, the connect's MailDone still follows, so m_inFlight must still be set. I leave the state as Stopped, and that MailDone should then send the goodbye. I still need to check that the MailDone handler does this when the state is Stopped. A test should stop the session from inside the connect and expect only connect and disconnect calls, with a final state of Stopped.